After CanTranscode fails on a file (missing, garbage, a folder, unreadable, or not encodable), Start still runs whatever partial graph is left. That graph never delivers data, so a client waiting for the end waits forever. Start should refuse with the open's error, and the same object should still open and play a good file afterwards.

Today CanTranscode resets the graphs and clears the source state. It then returns whatever PrepareMediaWM, PrepareMediaDVR or PrepareMediaAVI answer, or E_NOINTERFACE if a builder is missing. Nothing keeps that answer. Start only checks that the flow is stopped and that decode_.control exists, so a half-built graph from a failed open can run. An object that never opened is also not stopped by anything beyond those checks.

I'll record the open's outcome in a member, open_result_, which starts at E_FAIL. CanTranscode sets it to E_FAIL before resetting, so a failure partway through never leaves a stale S_OK. It then stores the prepare result and returns it. Start refuses unless that result is exactly S_OK: it returns a failing code as is and maps S_FALSE (unencodable) to E_FAIL. I prefer this to inferring readiness from graph pointers, because a partial graph can still have its control interfaces.

Start's own failure path should also close the debug shadow output so nothing stays open. A test should cover:
- a never-opened object, whose Start returns E_FAIL;
- several bad files, where Start returns the open's code twice, the state stays 0, Pause gives E_FAIL and Stop gives S_OK;
- a good file that then starts;
- a later failed open that replaces the good one.